The GIF player draws the whole composed picture every time it repaints, including the fully transparent pixels. This costs time on large or stretched players whose frames are mostly empty, because the transparent pixels change nothing on screen. The wanted outcome is that the player draws only the part of each frame that holds something visible. The window must still look exactly as if the whole picture had been drawn over the widget behind it, at every step of the animation and at any stretch.

Today paintEvent calls painter.drawImage(0, 0, m_shown) whenever m_shown is not null, so it blends the full scaled picture. With a premultiplied picture, a fully transparent pixel drawn with source-over leaves the destination untouched. Drawing only the bounding rectangle of the non-transparent pixels therefore gives the same screen. I want the composer to work out that rectangle once per composed picture and keep it next to the picture, not scan it on every paint. Kept pictures are blitted again and again, so the frame cache should store the rectangle with each picture. Then a kept frame costs no rescan. For formats that are not premultiplied, I take the whole picture, so nothing wrong is ever skipped.

The player keeps m_shownArea beside m_shown. composeCurrentFrame fills it from the composer's visibleArea(), or leaves it empty when the composed picture is null. resetAnimation clears it, and the composer's clear() resets its own copy. paintEvent draws the sub-rectangle at its own top-left, and it draws nothing when the area is empty. A frame that is entirely transparent then paints nothing at all, which is correct. The designer outline is still drawn as before. Every path in compose that returns a picture must also set m_visible, whether that picture comes from the cache or is freshly composed. Otherwise the area would describe a stale frame.

The test should compare real output with the ideal result. It puts the player over a textured panel and steps through a real animation at stretch 3. At each step it grabs the panel with the player shown, then grabs it again with the player hidden and paints the full shown image over that grab. The two images must match exactly, which pins both the bounds and the offset of the rectangle.